When the pile-selection study is run for a pile group, the capacity chart's force axis still reads "Nt [kN]" or "Nw [kN]", as it does for a single pile. The curves are the capacities of the piles within the group, so the axis should say "Ntgr [kN]" or "Nwgr [kN]". Otherwise readers and exported charts mislabel group results as single-pile capacities.

Right now rysuj_wykres_studium draws the force-axis caption at the top right from a plain choice on sciskanie between "Nt [kN]" and "Nw [kN]". Nothing about whether the project is a group reaches the drawing. The window that feeds the chart, OknoDoboru::pokaz_wykres, knows this from projekt_obliczen_.PILE_GROUP == 1. The fix is to carry that flag through: WykresStudium::pokaz takes it and stores it beside sciskanie_, and both paintEvent and the export image path pass it on to the drawing function. wyczysc resets it to false.

Instead of repeating the text choice inline, I put the caption into one free function, opis_osi_sily(sciskanie, grupa). The painter uses it, and the widget can also report the caption through a small accessor. That lets a test check the label without reading pixels, and keeps the painted text and the tested text from drifting apart. The group suffix "gr" sits directly after Nt or Nw, with the space coming before "[kN]". The test should open a group example project and check both directions: pushing gives "Ntgr [kN]" and pulling gives "Nwgr [kN]". For the single-pile cases it should still expect "Nt [kN]" and "Nw [kN]".